Plug-ins running on this host cannot save a document at a chosen PDF version, and cannot encrypt it with the standard security handler. Documents can only be written at their own version and without encryption, so plug-ins that set passwords or permissions, or that target a specific PDF version, cannot work. Both capabilities are needed.

Today HostDocument::save takes only the save flags and a target path. It builds its write options inside the try block, with garbage collection taken from PDSaveCollectGarbage and compression on. It writes to a temp file beside the target and renames it over the target. Nothing lets a caller pick the output version, and nothing carries encryption settings to the writer. I am adding a version argument that defaults to 0, meaning "keep the document's own version"; otherwise it is major * 10 + minor. I also add a newSecurity member holding a StdSecurityDataRec. The interface setter copies the caller's record into it, so the document owns its settings and does not depend on the lifetime of the caller's record.

The option setup moves ahead of the try block so the security settings can be applied there before the write. The version is assigned to doc->version inside the try block, and only when it is above 0. This needs the HostSaveTypes include. In PDDocSaveWithParams, the caller passes major * 10 + minor. A test should save with and without a version and check the written header, and should confirm that setting security data encrypts the next save.